The exact-energy solve can only look at the reference determinant's Sz block, with ceil(n_elec/2) alpha and the rest beta, or at the whole electron sector. So it cannot be asked for the lowest state of a chosen total spin. For an even electron count, the lowest state of Sz = 0 may be a singlet even when the triplet is the one wanted. I want the sector operator to build any single Sz block the caller names. The spin-targeted solve and the spin checks will build on this. The old default must stay reachable for the existing paths.

Today the `SectorOperator` constructor takes a `bool fixed_sz`. When it is set, both loop bounds collapse to (n_elec + 1) / 2 alpha electrons. Otherwise they run from max(0, n_elec - n_odd_) to min(n_elec, n_even_). No caller can pick another Sz. For the spin-targeted solve I need the block 2Sz = 2S, because every multiplet of spin S or higher has a member there and none of lower spin does. So the block has to be a parameter. I'm replacing the flag with `std::optional<int> n_alpha`. Giving it fixes lo and hi to that value, and nullopt keeps the all-blocks range. A second int beside the bool would allow contradictory calls, so the optional carries both meanings in one argument. Inside the constructor I derive `fixed_sz` from `has_value()`, so the later code that reads it stays unchanged.

Edge case: a requested n_alpha may not fit. It can be negative, above n_even_, or leave n_elec - n_alpha outside [0, n_odd_]. The existing guard inside the loop already skips such a block, so the sector ends up empty with dim zero instead of failing. I'll state that in the header comment. Parity is the caller's job, since n_beta is simply n_elec - n_alpha.

Separately, the spin code needs to normal-order ladder strings too, for its commutator test with S+. The terms it handles can carry complex coefficients and an anti-Hermitian part. The file-local `normal_order` here works only with doubles. I'll move normal ordering to a shared place with complex coefficients instead of keeping two copies. `restricted_integrals` still feeds in the real part of each coefficient and takes `.real()` of each ordered result, so its output should not change. I need to check that the shared version keeps the same sign and contraction convention, a_p a+_q = delta_pq - a+_q a_p.

Every caller that passed `fixed_sz` must now pass either (n_elec + 1) / 2 or nullopt. That includes the unit test's `check_operator` and probably the analysis module, which gets its own sector rule. The tests should show that the old choice still matches the dense reference built from determinant listings. They should also cover a non-default block, such as the high-spin block, having the expected dimension, and an impossible n_alpha giving an empty operator.